When a date is typed with a two-digit year, the year is placed in the current century of the application clock. In 2026, "75" becomes 2075 and not 1975. In 1999, "18" becomes 1918. This gets birth dates and older records wrong, and the guess flips abruptly at each century change.

A two-digit year should instead resolve to the year that falls between 80 years before and 19 years after the clock's year. When a partly typed date is filled in, the result should never become an impossible date, such as 29 February of a non-leap year.

Today the date typing and completion functions take a `siglo` argument. `CompletarParte` turns a two-digit year into `siglo + value`, so every short year lands in the clock's own hundred. That is the cause. Near either end of a century the guess is almost always wrong: 2026 with "75" gives 2075. I want a sliding window that runs from `anioReloj - 80` to `anioReloj + 19`. Past dates are much more common than far-future ones, so the window leans backwards. A symmetric "nearest year" rule would still send 2026 + "70" to 2070, which is not what a user entering an old date means.

I'll make the parameter the clock year itself, not a century. I'll put the mapping in one small function that adds a positive modulo to the window's start, so it never goes negative. `TeclearFecha`, `CompletarParte` and `CompletarFecha` then all pass the year through. Every caller that currently computes a century from the clock probably has to pass the plain year instead, and I still need to check each one. The edges need pinning: with the clock at 2026, "45" is 2045 and "46" is 1946. With the clock at 2100, "19" is 2119 and "20" is 2020. In 1999, "18" is 2018 and "19" is 1919.

The second part is about completion. `CompletarFecha` currently completes every part without looking at the whole. It should try each part's completion on a copy and keep it only if the text can still be a real date. That needs a predicate over the layout text that checks two things. The text must still have the format's shape. The day, month and year values that its digits and blanks allow must include at least one real calendar date, with leap years counted. That means 31/04 and 30/02 are impossible. 29/02 is possible until a full non-leap year arrives. Day "00", month "13", day "4_" and year "0000" are all impossible, and trailing junk breaks the shape. For short-year formats the two-digit year goes through the same window. So with a clock of 2031, "29.02.25" fails and "29.02.24" passes.

In the tests I'll replace the old century table with the window cases. For each case I'll also check that the pure year mapping agrees with what typing produces. A separate table will cover the predicate with a long and a short format. The form-level test comment about two-digit years also needs rewording to match the new rule.